When saving a tally to its file fails partway through, for example because the disk fills or the file hits a size limit mid-write, the file is left with a torn half block. A retry then appends a whole block after the fragment, which corrupts the file. The message shown can also read "Unknown error" instead of the system's actual reason. A failed save should leave the file exactly as it was before, and a file created by that save should not be left behind. The message should give the real reason, so that the user can free space and retry cleanly.

Today TextOutputStream wraps a QFile. Write hands the UTF-8 text to it "in one write," and Close flushes and raises IOException if the flush fails. The trouble is buffering. When the disk fills halfway through a block, part of the bytes may already be on disk and the rest are stuck in QFile's buffer. Nothing cuts the file back to where it started. When the user pushes Save again, the next block is appended after the fragment. The error text comes from QFile's error string, which in this path can come out as "Unknown error" rather than the errno that actually stopped the write.

I want the stream to own a plain file descriptor. The header will record the path, the file's size when it was opened, and whether opening created it. Write will go straight to the descriptor, and Close will make the data durable and then close. Any failure goes through a single failAndRestore(int error). It truncates back to the size at open, or unlinks the file if this open created it, and then throws IOException carrying the system's text for that errno. I considered keeping QFile and calling resize on failure. But QFile's buffer and its error mapping are exactly what caused this, and I would still be guessing at the errno. A raw fd gives me both the real error and control over the file length. The header no longer needs QFile, so that include goes away. The code that opens the file and builds the stream has to change to pass the fd, path, size and created flag. I still need to look at whatever does the opening today.

The edge cases are short writes and EFBIG. A write past RLIMIT_FSIZE stops short at the limit, and the next write fails with EFBIG, raising SIGXFSZ unless that signal is ignored. So Write has to loop until every byte is written and treat any failure inside the loop as a reason to restore. EINTR should probably be retried rather than treated as failure. If the save created the file, restoring means removing it entirely, so the folder is empty again. If the file existed, I truncate to the remembered size.

The messages must name the reason exactly. The tests should no longer check for substrings. They should expect "The tally could not be saved: Is a directory." for the folder case and "...: No space left on device." for a full disk. Those strings will probably now come from strerror, so the existing assertions get tightened to exact equality.

For a regression test I can't easily fill a real disk, but RLIMIT_FSIZE reproduces a write that stops short. I'll add a small RAII helper in the test file. It ignores SIGXFSZ, lowers the soft limit, and restores both afterwards. It reports whether setrlimit succeeded, so the test can assert on that before relying on it.

The test then pins down four things. First, saving a new file under a 50-byte limit produces "File too large," leaves no entries in the folder, and keeps button 11 enabled. Second, with a file that already holds two blocks, a third save under a limit of its size plus 50 reports the same message and leaves the contents byte-for-byte unchanged. Third, after the limit is lifted, the retry appends exactly block 3, disables the button, and adds no new message. Fourth, the folder holds only that one file.